The bitmap reader tests are uneven and repetitive. Only 8-bit pictures are tried both bottom-up and top-down. The 1- and 4-bit and the true-colour depths are read only bottom-up, and the true-colour check looks at just three pixels. The refusal checks are a long run of near-identical copy-and-edit blocks. I want every supported depth exercised in both row orders, with every pixel checked, and the malformed-input cases stated compactly, so that a row-order or bit-packing mistake at any depth fails a test. The suite should also not grow harder to read.

Today there are three separate reading tests. One loops over top-down and bottom-up for an 8-bit 5 by 3 picture built by `numbered()`. One tries 1 and 4 bits at width 11, bottom-up only, using a pattern that repeats every three pixels. One tries 16, 24 and 32 bits on a 3 by 2 picture and compares only pixels 0, 1 and 5. So a top-down 4-bit or 24-bit file is never decoded in any test. A bug that flipped rows only on the non-8-bit paths would pass. `numbered()` also takes a `bitCount` parameter that nothing seems to use except its default.

I'll fold these into one test that loops over 1, 4, 8, 16, 24 and 32 bits and over both row orders. Width 11 keeps the short last byte for the packed depths. Each row should differ from the others, or reading rows in the wrong order stays hidden, so the pixel value depends on x / (y + 1). That gives each row its own run lengths.

For indexed depths the index counts down from the highest one, 2^bits − 1. That puts set bits in the high positions and checks that the leftmost pixel sits in the high bits. The colour table is sized to match, and the test checks the decoded table has that size. For true colour, k's low three bits switch whole channels to 0xFF or 0. Full or empty channels should survive 5-5-5 packing exactly, so one expected value serves all three true-colour depths. The check compares indices or pixels depending on `palettised()`. That is asserted up front, since comparing the wrong vector would index into something empty. The failure message carries depth, order and position.

The refusal test becomes two small tables. The first holds truncations: empty, "BM", the file cut to 60 bytes in the colour table, and the file missing its last 8 pixel bytes. The second holds single-byte corruptions: 'X' at offset 0, depth 7 at 28, 0x7F at 21 for a huge width, and 0 at 22 for zero height. These are the same cases as now, only stated once each with a label in the message. The run-length test keeps its byte stream and expected indices. I'll inline the temporaries and drop the redundant height assignment, since `numbered()` already sets height 3. In the palette-mapping test I'll assign the reversed colours straight into `layout.colourTable` rather than through a local copy.

`testPalette()` will build its entries from `testColours()` with a zero flag byte instead of calling `testPaletteEntries()`. That keeps this file depending only on the `Rgb` list. I should check whether `testPaletteEntries` still has other callers, or whether the shared test helpers are probably shedding it.

The test that loads a picture from a temporary game folder by backslash path leaves this file, along with the `support/temporary_folder.h` include. Those checks cover a missing file and a folder passed as a path. I need to confirm that loading by the game's paths is still covered somewhere before I let it go, rather than assume it. The other suites being tightened alongside follow the same idea of fewer, denser tests, so nothing here should change what production code is expected to do.